Several row-to-record converters build their result in one braced initializer, or in one function call, with fallible `TRY(...)` column reads nested inside. When a read fails, the function leaves in the middle of building a half-made object or argument list. That pattern is fragile and depends on how the compiler handles such an early exit. Here that means the source, artifact-link and claim-link converters for source coverage, and similar helpers elsewhere. Each fallible read should finish before it is used, while every record keeps the same field values and the same error behaviour as today.

Right now `source_from_row`, `artifact_link_from_row` and `claim_link_from_row` each return a designated-initializer aggregate. Most fields are filled by `TRY(row.text(n))`, `TRY(row.optional_text(n))` or a `TRY` integer read directly inside the braces. `TRY` exits the function early when a `Result` holds an error. An early exit from inside a braced initializer happens after some string and optional members are already built and before the aggregate is complete. Whether those members are cleaned up properly depends on how the compiler treats an exit from that spot, and I would rather not depend on it. The same construct shows up in the fact-claim, citation and export helpers, and in search helpers that pass `TRY(...)` straight as arguments to `section_hit`. Those sites should be fixed the same way so the codebase has one rule.

The fix is to default-construct the record and then assign each field with its own statement. Every `TRY` then runs as a full statement, and an early return only leaves behind a fully formed local that is destroyed normally. Declaring a separate local for every column and then aggregating them would also work, but it doubles the line count for wide rows like `SourceCoverageSourceRecord`. Member assignment keeps one line per column and still reads in column order. For the nested `SourceLink<...>`, I take a reference to `row_link.link` and fill it in place instead of building a temporary link and moving it.

There is one subtle spot in `artifact_link_from_row`. Today it reads column 6 first, into `reason`, derives `stale` from it, and then moves it into the initializer. After the change, I assign `link.stale_reason` from column 6 and then set `link.stale = link.stale_reason.has_value()`. The result is the same, but the column reads now go strictly from 0 to 6. If column 6 is malformed, the function still fails, just after the earlier columns are read, and the error returned is the same.

Default construction has a cost I need to check. The old code explicitly wrote `{}` for `status`, `stale_reasons`, `artifacts` and `claims` on the source record. Now those rely on each member's default. That is fine for containers and strings. I still need to confirm that the record types stay default-constructible, and that any scalar members I no longer assign, such as `status` if it is an enum or integer, have default member initializers. Otherwise they would be left indeterminate. `chunk_count` and `stale` are always assigned, so they are covered. The other helpers, such as `FactClaimRecord::source_bindings` and `CitationEntryRecord::citation_id`, need the same check. `citation_id` is computed right after the reads, so it is fine.

Tests should pin down two things. First, records built from valid rows are field-for-field identical to what the old converters produced, including `stale` being true exactly when `stale_reason` is present and the untouched collections being empty. Second, a row with a bad or unexpected-null column in the middle makes the converter return that error without crashing, and ideally a sanitizer build shows no leaks on that path.